Calling an external routine from SQL fails today with "External routines cannot be called from SQL by this engine." External routines declare their parameters in their text the same way SQL routines do, so the engine should be able to call them like SQL routines. The routine's module should run in place of a body. It should get the input values and fill the output parameters and the result. This lets users invoke externally implemented functions and procedures from ordinary statements.

Right now `TBRNRoutineValue::prepare` throws `EBRNException` with `kBRNRoutineErrorCode` as soon as it sees `kRoutineExternal`. It never gets to compiling the definition. The rest of the machinery could serve an external routine as it is. `prepare` compiles `routine->Definition` and returns its `Root`, and `run` builds parameter nodes and a result node from that tree. It opens an evaluation scope and calls `Evaluator->ExecuteRoutine(root)`, then copies outputs back from `paramNodes`. Because an external routine's text declares its parameters like a SQL routine's does, I can drop the rejection and keep the compile. The existing "has no body" check on `Root` still applies after that.

The only thing that changes is the execution step. I won't add a separate call path that rebuilds parameter binding. Inside the existing scope in `run` I branch on `Implementation`. For external routines I call a new private helper, `callExternal`. It collects each param node's `Value` into a `TBRNReferencedParamValues`, followed by the result's value when there is a result node. Then it calls `routine.OpenExternal()` and `routine.CallExternal(values)`. The module must read and write these in declaration order, so the result goes last. Since the values are referenced, output parameters and the result should come back through the same copy-back loop `run` already has. I still need to check that `OpenExternal` tolerates being called again on every invocation.

The helper's declaration has to go in the header, which also needs `<vector>`. Tests should call an external function and confirm its return value. They should call a procedure with OUT parameters and confirm the outputs reach the caller. They should check the no-result case, where `result` is nullptr. They should also check that a non-external routine still runs through `ExecuteRoutine`.